Rendering a FLAC or Ogg input to AIFF fails at once whenever the input's header claims a length too large for AIFF, even when the real audio is small. The render should go ahead. When the output really does outgrow AIFF's size limit partway through, the user should get the real reason, not "disk full?".

Today startOutput asks handler->cannotHold with reader->lengthInSamples before every render. That is only sound for WAV or AIFF input, where the length is bounded by the frames the file actually holds. A FLAC header can claim 2^35 frames and hold none, and we refuse it anyway. So I'll consult cannotHold only when bytesPerFrame > 0, meaning the length is certain, and update the doc comment on cannotHold to say so.

Skipping that check means AiffOutput::write can now hit its limit midway, when soundBytes + size >= maxSoundBytes. It returns false, and renderAudio reports "failed (disk full?)", which would be wrong. I'll add a virtual formatLimitReached() that is empty by default. AiffOutput sets a `full` flag at that point and returns the same wording as cannotHold, shared through a helper with "more" in place of the size. renderAudio checks it before the generic write-failure message. The test adds a FLAC with only stream info claiming 2^35 frames and expects the AIFF render to succeed and the file to exist.